The DXF form tests each carry their own copies of test scaffolding that other test files need as well. There is a helper that waits for a modal dialog of a given type and acts on it, a block that seeds the shipped inch lathe set-up into a main window rig, and a rig that builds a DxfImport with scripted file dialogs, prompts and a host that does nothing. Duplicated like this, the copies drift apart and every new test file pays for them again. These pieces should be shared across the test suite, and the DXF tests should behave exactly as they do today.

Today this test file defines its own onModal template. It polls every 5 ms with a QTimer until QApplication::activeModalWidget() casts to the wanted type, then stops the timer and runs the action. DxfWindowRig seeds AppPaths from the defaults directory and builds a SetupFile using a RecordingUnitsLabel. It loads rx720lathe.kvs through SetupKVP, turns off PromptReturnToStart and sets ToolOrigin to BOTTOM. FormRig wires up a NoHost, a temp home, part and machine settings, a scripted dialog, scripted prompts, an ErrorReporter and the DxfImport itself. None of this is specific to the DXF form. Other test files that drive dialogs or the main window probably want the same things, which is why I'm pulling them out rather than copying them again.

I'll move onModal into its own shared header unchanged, and put the import wiring into an ImportRig struct. FormRig then only adds a frmDXF on top of it. I'm deriving from ImportRig instead of holding it as a member so that the tests' existing accesses like rig.import, rig.prompts and rig.dialog keep compiling. The shipped set-up block becomes a loadShippedSetup() method on MainWindowRig, so any window test can call it before startWindow(). Member order inside ImportRig matters. The errors object must be built after fileAccessed and prompts, and import after all of its dependencies, so I keep the current declaration order. frmDXF is built from import, and because it sits in the derived struct it is constructed after the base, which is correct.

This file no longer needs the SetupFile include. MainWindowRig's file will need it, along with AppPaths and the defaults directory macro, so I still need to check that its build target defines that macro. Nothing is meant to change in behaviour. The existing DXF tests are the check: they must pass unchanged, especially the ones that depend on the inch set-up, BOTTOM origin and the return-to-start prompt being off.